Every tool that shades a network (render, shade, gallery, the Python module) keeps its own copy of the same plumbing. Each has its own hard-coded state-id numbers, its own per-thread host and network copy, and its own c/cpp/both path handling with first-mismatch tracking. The copies drift apart and are easy to get wrong. There should be one shared way to shade a point through either interface or both, and state ids should come from the catalogue rather than hand-written enums.

This grid header declares a grid_state namespace with hand-numbered State_id, Render_id and Camera_id enums that mirror the host's numbering. It also declares the Paths enum (c, cpp, both) and the Mismatch struct. Network has its own Path enum with only c and cpp. The renderer defines Render_thread and First_difference, and it does the next_point/evaluate/memcmp dance inline. The scene also carries a second partial State_id enum. So the numbering exists in several places, and if the catalogue's numbering changes, nothing flags it.

I plan to move Paths and Mismatch into a small header that Network and the grid both include. Network::evaluate will take Paths and simply use c or cpp. A shared Shading_thread owns a host and a network copy, adds its shader calls to a shared atomic counter when it is destroyed, and does the single-path or both-paths shade. A First_mismatch keeps the earliest row-major point under a mutex. With Paths and Mismatch moved out, I drop their declarations here and include the new header. I drop the grid_state enums too, and the code that sets grid state should look ids up by name with catalogue::state_id instead. The scene should do the same for names like "State_parametric_uv". Every other user of grid_state, Render_id or Camera_id needs a look. Passing both to Network::evaluate should be treated as a misuse. Tests should check that state_id gives the same ids the old enums hard-coded. They should also check that in both mode the first mismatch is the lowest (y, x), whichever thread records it first.